The test sources are formatted by hand and it shows. Trailing comments sit after three spaces in some places and are padded out to line up with neighbours in others. Elsewhere one-line function bodies and over-long assertions follow no single rule. Running the project's formatter over these files therefore produces a stream of whitespace-only changes, and real edits get buried in that noise. The goal is for the data-control tests and the other test files to look exactly as the formatter would leave them. Test behaviour must not change at all.

The data-control test file has a number of assertions and statements followed by explanatory trailing comments. Most use three spaces before the `//`, for example the note that asking for the set opens it, or that a null shows as empty. One was hand-padded further to line up with a comment on a nearby line that is not actually adjacent. In `missingDatabaseRaisesError`, the comment on `f.errors.size()` was padded out to line up with the one on the `takeShown()` check even though a `QVERIFY` sits between them. The struct member `response` in `StationForm` carries the same three-space style.

The cause is that nobody applied a formatter consistently. The formatter's style puts a single space before a trailing comment. It only aligns comments that sit on consecutive lines. Hand-written spacing contradicts both rules, so any run of the tool rewrites these lines. That makes every later change to these tests carry unrelated whitespace churn.

I could hand-edit just the spots that bother me, or change the formatter's settings to accept three spaces. Neither option is good. Hand edits drift again the next time someone writes a test. Bending the style to match the existing tests would make every other source file the odd one out. The sturdier route is to run the formatter as configured and accept its output wholesale, so the files become a fixed point of the tool.

The formatter's alignment rule produces one spot that does not simply collapse to one space. In `updateRecordAndBookmarkShowTheNewRow`, the `f.actions.isEmpty()` check and the following `QCOMPARE` on the name are adjacent and both carry comments. They get aligned to each other, so the shorter line ends up with extra padding. That is expected, and I should not "fix" it by hand. Lines whose comments are separated by an uncommented statement each get a single space. Nothing inside string literals or expressions changes. The `QCOMPARE` calls, `QList` initialisers and field names stay exactly as they are.

The same pass belongs on the sibling test files, because they share the same habits. The tuner tests have the three-space comments plus a `Tuner.ini` comparison long enough that the formatter wraps its second argument. Their category initialiser list gets column-aligned. The recordset tests only need the comment spacing. The maintenance tests have one-line helpers such as `click`, `choose` and `editMode` written with their bodies on the declaration line. The style expands those into full braces on separate lines. Doing all of them together keeps the tree in one consistent state, instead of leaving some files to churn on the next run. Other test or source files probably need the same treatment, and I should run the tool over the whole tree to check.

Since the work is whitespace-only, verification is about showing that nothing else moved. The suite must build and every test should pass exactly as before, with the same assertions and the same data. A second run of the formatter over these files should then produce no further changes, which is the real property I want to hold from now on. I also want to confirm that no comment text was altered, since those comments document intent.